Notes and beats store their bulky, rarely used parts inline in every element: a note's bend and grace note, and a beat's tremolo bar and chord diagram. Most notes and beats never use them, so documents probably carry a lot of dead weight in memory and in every copy. These parts should take space only once something is written to them. Reading them, equality, and reading and writing files must behave exactly as they do today.

Today the test fixtures, such as FullBeat, write straight into the members: n.Bend.Curve.fill(4), b.TremoloBar.Depth = "1", b.Chord.Frets.fill("3"), b.Chord.Name = "G". I am turning Bend, Grace, TremoloBar and Chord into holders that hand out a mutable reference through mut(), which creates the value on first write. Reads go through const access and return the default when nothing has been written. Once that is in place, plain member assignment no longer compiles, so every write site has to go through mut(). That covers this fixture, RichNote and RichBeat, the per-field change lists, and the writer examples. Trill is small and stays a plain member, and the Has* flags stay plain fields too. I am keeping the flags separate instead of deriving presence from whether the holder is filled. The writer tests set a bend, grace fret, tremolo bar or chord while the flag is false and expect the text to stay as it is. So mut() has to store the data whatever the flag says, and the flag alone decides what gets written.

The values the fixtures write do not change, so existing round-trip and diff expectations should hold without edits. The new tests should pin down a few things. A default note or beat reads back default curves, shapes, frets and names. An empty holder must compare equal to one holding a default value, and holders compare by content rather than by identity. A copied beat changed through mut() must leave the original untouched. Every sub-field still counts in change detection, which the per-field change lists already cover.